Device paths given on the command line are handled badly in the port lists. A path such as /dev/ttyUSB0 gets a second entry even when the same device is already listed as COM101. A path containing blanks comes back cut off at the first blank when the selected port is read. Each device should appear once, and the port name read back should be exactly what was given.

At present FillPortCombo adds each enumerated port with its "COMN - description" text and stores N under Qt::UserRole. It then adds every non-empty extra path with number 0 and never checks whether that device is already listed. ComboPortName works the name out again from the display text by cutting at the first blank. That is the cause of both faults. The list has no record of which device a path refers to, and the name is rebuilt from text that was meant for display. Parsing the text more cleverly would still break on paths with blanks. I will store the port name in a separate item role, PortNameRole = Qt::UserRole + 1. For a listed port it holds PortNaming::comName(number); for an extra entry it holds the path unchanged. Qt::UserRole keeps the number, so callers that use ComboPortNumber are unaffected. The header needs qnamespace.h so the constexpr can use Qt::UserRole.

For matching, FindPortEntry first compares the stored name exactly. It then compares the COM number, taken from a "COMN" name, or from PortNaming::comNumberForDevice when the argument starts with '/'. FillPortCombo skips any extra path that already has a match. An empty argument, or a null combo, returns -1. Entries filled by other code carry no name role, so ComboPortName falls back to cutting the text there. Callers that select a port by name should probably switch to FindPortEntry; that still needs a look. Tests should check three things: a path of a listed device adds no entry; a path with blanks reads back whole; "COM101" and its device path both find the listed entry.